Two places in the Windows file layer ask the system for a path's absolute form, and each does it with its own copy of the same two-call GetFullPathNameW dance. One copy decides whether a long path needs the \\?\ prefix. The other backs the public full_path helper. The copies already differ slightly in when they check for an empty input, and any fix to buffer handling has to be made twice. I want a single way to get the absolute form that both callers use, with no change in what either returns.

Today win32_path returns special-prefixed or empty input unchanged. Otherwise it calls GetFullPathNameW once with a zero buffer to get the needed capacity, allocates that many wide characters, and calls again. If either call reports failure, or the returned length is not below the capacity, it gives back the original path. full_path repeats the same sequence on the UTF-16 form of its argument and falls back to the caller's UTF-8 string. One small difference: full_path calls GetFullPathNameW before checking whether the wide string is empty, while win32_path checks emptiness first.

I'll pull the two calls into one helper that takes a wide string and returns the absolute form, or an empty string for every failure case, including empty input, which it never hands to the API. An empty result works as the failure signal because a successful resolution is never empty. win32_path then treats "empty" the same as "short": in both cases it returns the input as given. Keeping that check next to the long_path_length comparison keeps the control flow flat. full_path becomes a one-liner that converts the result back to UTF-8 or returns std::string(path). Its empty-input fallback is unchanged, since an empty wide string still yields the original path. The only difference is that it no longer makes the pointless API call first.

I considered having the helper return the input on failure, as both callers do. But the callers fall back to different things: a wide string in one, the original UTF-8 in the other. So an empty result is cleaner. Tests should check that full_path of a relative path gains the current directory with backslashes and that "." and ".." are resolved. They should also check that empty input comes back empty, and that win32_path still adds \\?\ (or \\?\UNC\ for \\server\share) only when the absolute form reaches long_path_length.